"Save pages" can only queue every page of a listing, from 1 to its last page. Users want to save just a chosen range of pages, say 3 to 7. The range should use the same page addresses, the same site prefix handling and the same cap on how many lines get queued. The window's paging fields must stay untouched.

Today `Pipeline::ListingPageAddresses` copies the paging fields and calls `BuildPageUrlTemplate` on the copy. It then expands the template for pages 1 to `qMin(maxPages, kMaxGotoPageItems)`, and puts `sitePrefix` in front of any address that lacks "http". The start and end are fixed, so a range cannot be asked for. I'll move the expansion into the paging commands next to `GotoPageAddress`, which already uses `withSitePrefix`, and give it `from` and `to`. `ListingPageAddresses` then just calls it for 1 to maxPages. I'll also split the queueing loop out of `QueueAllListingPages` so a ready list of addresses can be queued, and add a static `AbsoluteAddress` that takes the prefix as an argument.

Edge cases. A `from` below 1 is treated as 1, and `from > to` gives an empty list. The cap counts addresses, not page numbers. `to` may be INT_MAX, so the counter is 64-bit. The caller's fields are copied, never changed, and the log is optional. Tests should cover:
- a sub-range, a single page, the clamp at 1 and an empty range;
- an absolute `&amp;` query form, and a template built from the next link;
- the "unknown page type" log line;
- the cap on the number of addresses;
- fields left unchanged, and the same result with no log.